Three image codecs, the Windows metafile header reader, the BMP reader and the icon reader, each carry their own little-endian byte access helpers. The metafile and BMP ones are near-duplicate bounds-checked classes that differ in small ways. The icon reader indexes raw bytes with no checks at all and relies on earlier size guards. I want one shared, bounds-checked way to read these fields. A read past the end should always raise the codec's own "invalid graphic" error, so the three codecs behave alike and future fixes land in one place.

Today the metafile reader defines a private `Bytes` class over a span. `require` rejects any offset/count that runs past the end by calling the file's `fail()`, which throws `EInvalidGraphic` with `SInvalidMetafile`. On top of that it builds `u16`, `i16`, `u32` (two `u16` reads) and `i32` with `std::bit_cast`. The BMP reader has its own `Bytes` that takes the error text in its constructor, widens `require` to 64-bit arguments so summed header fields cannot wrap before the check, and adds `u8` and a raw `at()` pointer. The icon reader has free functions `u16`, `u32` and `u32BigEndian` that index the span directly, plus bare `data[24]` and `data[25]` reads, with no bounds check.

The cause is plain duplication. Each codec grew its own reader, so the checks drifted: size_t versus 64-bit `require`, fixed versus injected error text, checked versus unchecked. I want a single `ByteReader` in its own header, modelled on the BMP class because that is the most general one. It takes the span and the resource string to throw, and offers `require`, `u8`, `u16`, `u32`, `i32`, big-endian `u32BigEndian` for the PNG IHDR fields that icons peek at, and `at()`. The metafile reader's `i16` probably needs to be on it too, since that class exposed it; I'll check its callers. I could instead make the metafile and BMP classes share a base, or keep the icon helpers and just add size asserts. But then the error text and the overflow-safe `require` would still live in several places.

For the metafile file the change is mechanical. Drop the local class and the `<bit>` include, take `const ByteReader&` in `checkStandardHeader`, `readPlaceable` and `readEnhanced`, and build the reader in `readMetafileHeader` with `SInvalidMetafile`. The file-local `fail()` stays for the explicit validity checks. BMP gets the same swap in `readDibHeader`, `readPalette` and `decodeRle`. In the icon reader, `measure` and `chooseEntry` build a reader with `SInvalidIcon`.

The edge cases are in the icon reader. `measure` returns `std::nullopt` for entries it cannot recognise: one short of the PNG IHDR end, or under 16 bytes for a DIB. Those guards run before any read, so the reader should never fire there and a short entry is still skipped, not fatal. If a guard were ever loosened, the reader would throw `SInvalidIcon` instead of reading out of range. `chooseEntry` already fails when the data is under `kDirectoryBytes`, so its directory reads stay inside. I also need to confirm that the big-endian read matches the old byte order exactly.

Tests should pin the error text per codec. A truncated metafile, BMP or icon must still raise `EInvalidGraphic` with its own message, not another codec's. A placeable, standard and enhanced metafile should keep reporting the same sizes. Icons whose largest entry is PNG or DIB should still pick the same entry, and an icon with an entry too short to measure should still load its other entries. A tiny reader test that `require` rejects an offset past the end and a count that overflows the remainder would fix the shared contract.